The test helper that measures how long a processed signal lags its input is unreliable for pitch-shifted noise bursts. For each burst it picks the lag of peak envelope correlation, so the answer depends on how the shifter smears the burst and on low-frequency tails after it. It also needs a search range and a smoothing window that every caller has to tune. Two octaves down, the rectified copy's tail pulls the measured delay several milliseconds late. We want a delay measure for noise bursts that stays put whatever the engine does and needs only the input, the output and the burst start positions.

Right now `averageBurstDelay` builds an energy envelope of the input and the output with `envelope`, a running sum of squares over `window` samples. For each burst start it scans every lag from 0 to `maxLag`. The correlation for a lag sums `in[i] * out[i + lag]` from the start to `start + burstLength + window`. The best lag of each burst is kept and the best lags are averaged. The peak of that correlation follows the shape of the output envelope. A pitch shifter spreads a burst over its analysis windows, and a phase vocoder's delay varies with the material. The voice test comment says the rectified copy's low tail after each burst moves the two-octaves-down envelope 2 to 4 ms later than the bare stretcher's. Callers also have to choose `maxLag` and `window`: the voice test uses `mainDelay + second / 20` and `second / 400`, and the latency test uses `second / 3`.

I'd measure where the energy sits instead of matching shapes. For each burst I find the sample by which half of its energy has arrived, in the input and in the output, over the same span, and take the difference. With noise the smearing is even, so the halfway point barely moves. A low tail holds little energy compared with the burst, so it shifts the median only a little. No lag range and no window are needed. Each burst's span runs from its own start to the next start, and the last one runs to `input.size()`.

The main constraint is spacing. Bursts must lie farther apart than the delay plus the smearing, or an output burst spills into the next span and biases the median early. I'll say so in the comment. `energyMedian` clamps `to` to the signal size, and it returns `to` only when the span is empty; a silent span returns `from` at once, since zero arrived energy already meets half of zero. It takes the same span for both signals, so a shorter output is handled by the clamp. The signature drops `burstLength`, `maxLag` and `window`, so both callers change: the voice alignment test and the pitch shifter latency test. The voice test comment about the tail should also be reworded.

The tests should keep their tolerances: 0.002 × rate for the reported latency and the first voice, and 0.005 × rate two octaves down. They run at 44.1, 48 and 96 kHz and over the tested ratios. Any other callers of the removed functions still need a check.